When connecting fails or the system proxy is left alone, the messages give the wrong reason in two Windows cases. A port that Windows itself has reserved (Hyper-V, WSL, Docker) is reported as held by another program. A proxy fixed machine-wide by group policy is reported as "no proxy settings on this system". Each case should get its own accurate message and advice on what to do.

This header declares the session's texts. Today connectedLine takes a bool, systemProxyChanged, and systemProxyUnchanged takes nothing. That leaves one story for every unchanged case: the system has no proxy settings. On Windows, group policy can set the proxy for the whole machine (ProxySettingsPerUser = 0), and then only an administrator can change it. So I pass the Platform::SystemProxyFacility itself in place of the bool. That lets connectedLine name the none case and the windowsMachinePolicy case separately, and systemProxyUnchanged can say the policy sets the proxy. This is why the header now includes platform/system_proxy_facility.h. The call sites in the session have to pass m_systemProxy.facility().

For ports, I add portReserved next to portTaken, with the same port and socks arguments. Its text points to netsh excludedportrange and to restarting winnat. The runtime's port check then has to report whether a bind failed with an access error, which means a reserved range, rather than only returning a taken port. Tests should check which text each facility value produces, and that a reserved port picks portReserved.